When a strong connector sits a few points behind another near the top of the scale, at pulses of a point or two, the automatic analysis takes the first connector for the fibre's end. The second connector and the real end are lost. Both connectors and the true end should be found.

RefineStep re-fits the found step, starting from the later of s.reached minus twice the window and s.pos, for as long as that moves it forward. When the search restarts where the trace settled between the two reflections, a point or two before the second one's rise, the step it finds is that rise. The refinement's fit then covers next to no fibre before the step. With a positive s.step, FindLevelStep can land on the fall behind the second reflection's top. That fall is read as a drop of the end threshold and taken for the fibre's end.

My fix is to remember the originally found step. If it was a rise at least TH.THEnd high (its negative reaches TH.THEnd), the refit still gives a positive step, and the new position lies within PulsePoints (at least 1) of s.reached, then that fall belongs to the same reflection. In that case I restore the found step and stop refining. I limit this to the pulse width, so that real downward steps further on are still refined as before. Refits that stay on a rise, or that start from small steps, keep their current behaviour. The test should run the top-pairs family with a few seeds and check that both connectors and the real end are reported.